Several source files carry their own private copies of the same small Qt text helpers. The results lists and the layout drawing each define a number-to-text and a std::string-to-QString converter, and two input readers each define the same 40-character value truncation for error messages. These copies should live in one shared place, so a fix to one reaches every caller and they cannot drift apart.

In this file an anonymous namespace holds Text(double), which wraps FloatText in QString::fromStdString, and Q(const std::string&). FillBin and FillNoCut use them for names and sizes. The layout drawing file has identical copies, and both the XML reader and the cell reader define a Quoted that cuts text past 40 characters and adds an ellipsis. I am moving these into a shared results/QtTexts.h. The number helper gets the name NumberText because the XML reader's Reader class already has a member Text(name) that returns an attribute's text, and the cell reader has a Text(column) member. A free function named Text would sit awkwardly next to those and risks name-lookup confusion. Q keeps its name, and Quoted becomes QuotedValue.

Here I drop the local helpers, include the new header, and switch the Length and Width cells to NumberText. Counts stay on QString::number. The output must be unchanged. A test should check that NumberText matches FloatText for whole and fractional values, and that QuotedValue keeps texts of 40 characters or fewer and shortens longer ones to 40 characters plus "…".